Actor flag bits are defined as private constants scattered across several source files, with inconsistent names and duplicate definitions of the same bit. The camera-track move bit in the world constructor is one of these. All actor flag bits should come from one shared, consistently named definition, so the meaning of each bit is recorded once and cannot drift between files.

In this file, the world constructor decides whether camera tracking is on. The tracksCamera lambda checks each player and the actor templates for actorClass equal to kCameraTrackClass (14), with bit 0x40 set in moveFlags. That bit is a file-local constant, kCameraTrackMove. Other files do the same for their own bits. Some give different local names to one kindFlags bit: kKindPlayerCharacter in one file and kKindPlayerLike in another are both 0x4000000. Other names are vague, such as kCollideRotateXZ.

I am moving all of these bits into one shared actor-flags header. Here that means including it, deleting the local constant, and using kRkMoveCameraTrack instead. The shared value has to stay 0x40 so that which actors turn on tracking does not change. kCameraTrackClass is an actor class, not a flag bit, so it stays local. The behaviour must not change, and the existing level-load tests should already cover that. It is still worth checking that a class-14 actor with bit 0x40 set in moveFlags turns tracking on, and that one without the bit does not.